The Mosaic effect test carries its own copies of scaffolding that other effect tests probably need too. It defines a deleter and smart-pointer type for created effects, an 8-bit blend helper, code that builds the cross-faded plain picture from the transition curve, code that mixes the final output, and a loop that compares pixels and reports the first few mismatches. These belong in the shared effect-testing support so each effect test can reuse them. The Mosaic test should then keep only what is specific to Mosaic, and its checks must stay exactly as strict as they are now.

Today the Mosaic test owns a lot of generic code. It wraps `NewEffect(kEffectMosaic)` in a `std::unique_ptr` with an `EffectDeleter` that calls `Release`. It defines `Blend8` as `(x * weights) >> 8`. Inside `ModelRender` it evaluates `TransitionCurve` from the progress, cross-fade and tempo, and it asserts that the weight is 0 or 0.5. It maps that weight to 255 or 254, fills a plain buffer with blended clip pixels and a canvas with 255, and keeps `curve.amount` as the amount. At the end it mixes plain and canvas with the weights `f*255` and `(1-f)*255`, and it forces alpha to 255. The render test then compares pixels by hand and stops after five reported failures. Almost none of this is about Mosaic. Only the tile scale `t`, the jitter factor `k`, the `BuildMosaicTiles` call and the limit/fade rule that yields `f` are Mosaic's own.

The cost is duplication. Every effect built on the same transition curve and final mix would need its own copy of the plain-picture model, the blend, the mix and the mismatch reporter. Small differences between those copies, such as 254 versus 255 or how alpha is handled, are easy to introduce and hard to notice. So I am moving the generic parts into the effect-testing support header: an `Effect` type with a `MakeEffect` factory, `Blend8`, `ModelPlainPicture` (which fills the plain buffer and returns the amount), `ModelFinalMix`, and `ExpectFrameMatches`.

I considered a single helper that takes a tiling callback and runs the whole model. I decided against it. Each effect probably derives its own intermediate parameters, such as `t`, `k`, `limit` and `f` here, between building the plain picture and mixing. Two composable steps keep each test's effect-specific middle readable. `ModelRender` becomes: build the plain picture, fill a white canvas, tile it, compute `f`, then mix.

The moved code has to behave exactly as the inline code did. `MakeEffect` must keep the non-null expectation. `ModelPlainPicture` must keep the weight 0 / 0.5 guard and its message, the 255/254 choice and the BGRA8 allocation. `ModelFinalMix` must truncate the weights through `static_cast<int>` as before, mix only the three colour channels with the shift by 8, and write alpha as 255. `ExpectFrameMatches` needs the frame's width and height, which it can probably take from `out.descriptor`. It must keep the limit of five reported failures and the label text.

The canvas fill can now use `memset` per row with `canvas.width * 4` bytes, because `canvas.rowBytes` may include padding. The loops should read the buffer's own `height` and `width` fields after allocation. `Blend8` stays visible through a using-declaration, because `DrawScene` or other code in this file may still call it. The includes for `effect_factory.h`, `transition_curve.h` and `<memory>` leave this file, since the support header now needs them. `<cstring>` stays for `memset`.

For testing, the existing cases are the check. `DescribesItsParameters`, `OffersItsFivePresets` and `EveryRenderStepMatchesThePlainModel` should pass unchanged. That shows the extracted model is bit-identical to the inline one for every progress value, field setting and size the cases cover. If any other effect test adopts the helpers, it should keep passing as well.